Two classes each carry their own copy of the rule that turns an application id into the D-Bus object path its GApplication exports. If the copies drift apart, one side calls a path the other never registered. There should be a single shared definition that both use.

Right now RemoteNotificationEntryPoint::objectPath builds the path itself: it prefixes the id with "/", turns every "." into "/" and every "-" into "_". AppLinkHandover has a static objectPath with exactly the same loop, which it uses when it calls "Open" on the application interface. Both encode the same GApplication convention, so the rule belongs next to the application's identity in Bundle, as a static function any caller can use without an instance. I'll keep RemoteNotificationEntryPoint::objectPath as a thin wrapper that forwards to it, because its callers probably still go through that name. AppLinkHandover's copy and its declaration go away, and its call site calls the Bundle function directly. Both files need the Bundle header.

Behaviour has to stay byte-for-byte the same: same prefix, same two substitutions, and every other character passed through unchanged. A test should pin the mapping for an id with dots and hyphens, for example "a.b-c" giving "/a/b_c". It should also check that an id without either character only gains the leading slash. It's worth checking for other callers of AppLinkHandover::objectPath, since that function no longer exists.